The album's capture hotkey can only copy the whole screen. Users cannot take just a region, the active window or the monitor under the pointer. The picture cannot go to the clipboard, and nothing tells the user that a capture was made or where it went.

Wanted: holding Shift with the capture button lets the user draw a region on a frozen image of the screen, and holding Alt captures the active window. The capture can also be offered to the clipboard as a PNG. After each capture a notice appears, and the user can open the new picture from it in the album.

Today `hostFor` fills a `CaptureHost` with two things. One is a `grab` that calls `screen.grab()` with no arguments. The other is a `postToFrame` that forwards to the main frame. The capture pipeline is now being taught about areas. `onHotKey` reads Shift and Alt from the hotkey message, `takeGrab` calls `host.grab` with an `AreaRequest`, and a Region capture calls `host.chooseRegion` when the host provides one. The pipeline also expects hooks for the clipboard and for announcing the written file. The unit that builds the host has to supply all of these, or the pipeline has nothing to call.

So `grab` takes the request and forwards it to `screen.grabArea`. `chooseRegion` is set only when `screen.choosesArea()` is false. A source that chooses the area itself, probably the desktop portal on Wayland, should not get a second chooser drawn over its own. Because the pipeline checks `host.chooseRegion` before using it, leaving the hook empty is enough. For the clipboard, I encode the cropped `CapturePixels` with `PngWriter` through `CapturePng`. I hand the bytes to the platform clipboard offer as a `QByteArray`, casting the size to `qsizetype`. The notify hook forwards the path and pixels to a notice object the unit owns. The notice's open action emits `pictureOpenRequested` on the frame, and I still need to confirm that `CMainFrame` declares that signal. The notice is built in the initializer list before `capture`, and the host holds it by reference. That means the member must also be declared before `capture` in the header, or the pipeline would hold a reference to an object not yet constructed.

The private `guarded` template duplicates what `CAlbView::Guarded` did. Both catch `CAlbExceptionBase` and `std::bad_alloc` and show a message. The only difference is the icon: IconWarning here, IconError in the view. Instead of keeping two copies, I move to a shared `Guarded` that takes the `MessageBoxType`, probably declared in the error-report header. Each call site keeps its current icon, and the view passes IconError. That also lets me drop `<new>` and the string-id include from this file. The shared helper's declaration and its use in the view still need a check.

Edge cases follow from the pipeline. A cancelled or empty region ends the capture with no sound and no file, so the notice must not fire then. A chosen rectangle is intersected with the grab, so nothing outside the grab is kept. The PNG offered to the clipboard has to be built from the cropped pixels, not from the full grab.

Tests should pin down several things. A source that chooses its own area leaves `chooseRegion` empty, and one that does not gets it set. Shift routes to Region and Alt to Window. `notify` receives the written path. The clipboard receives exactly the PNG encoding of the kept pixels. An exception thrown from `onConfirm` still shows a warning rather than escaping the frame handler.